Saving and loading the needs system builds each element's subdirectory name by formatting "[i %d]" inline with a fixed buffer. This duplicates the naming scheme that the directory code already owns. Save writing should use the one shared naming rule for list elements, so the format cannot drift between writers and readers. Save and load should also avoid printf-style formatting in this hot path, since it runs for every element.

NeedsSystem::Write and NeedsSystem::Read each declare a 32-byte char buffer and snprintf "[i %d]" into it per index. Write then passes the result to AddDirectory for each valid entry, and Read passes it to GetDirectory, skipping missing ones. Directory::ElementName already produces exactly this string, and it is being reworked to avoid printf because every list element of a save goes through it. I'll call Directory::ElementName(i) in both places. That drops the local buffers and the cstdio include, which is probably unused otherwise here; I still need to confirm.

While I'm in Write, I'll fold the ValidIndex check into a single if instead of using continue. The behaviour stays the same: invalid slots are still skipped, and Size still records the full count. The names must match byte-for-byte with the old ones so existing saves still load. A round-trip test should write a needs array that has a gap and check that it reads back with the same entries at the same indices.